The chess hand in the throne room reads and moves pieces through process-wide piece arrays, and the test fixture has to wipe those globals before each test. Each hand should work on the game's own piece table so that tests and several games stay independent.

Today ChessHand calls PieceWon, PieceAt and PlaceIsFree with no table, and it writes PieceTurn, PieceCol and PieceRow straight into global arrays that come from the shell's game-state header. The wider move is to put that state into an object from state/Game.h, with PieceTable holding the piece arrays. The table-level helpers now take the table as their first argument, so the hand needs a table to hand them. I give ChessHand an explicit constructor that takes a PieceTable by reference and keeps a pointer to it. I use a pointer and not a reference member so the struct stays assignable. The comment records the assumption that the table outlives every hand.

Held, ForgetLostPiece and PutDown behave as before, only against *table_. The header now includes state/Game.h so that PieceTable is known. Every place that builds a ChessHand still needs a look, since it must now pass the game's table. Tests should build the hand on the fixture's own table. They should check that a piece whose PieceTurn goes back to -1 drops out of the hand, and that Turn and PutDown change only that table.